When the host clock handed to hit analysis is broken (a beat position that is NaN or infinite, or a samples-per-beat rate that is zero, negative or NaN), the step grid turns garbage into step numbers and sample counts, which is undefined behaviour and can throw off or stall the quiet write. A broken clock should simply mean no steps are looked at while the audio still gets processed.

In lookAtSteps I compute at as 4 times beat and, when lookAnchored fails, take floor(at), cast it to int64_t and subtract one. For a NaN or infinite beat that cast is undefined. A beatsPerSample that is zero or negative makes no sense for stepping forward either. writeQuiet has the same exposure: under grid it divides by beatsPerSample to find how far the next look is, then floors that and runs it through std::clamp before casting to int32_t. std::clamp lets NaN through because every comparison with NaN is false, so the cast receives NaN. I treat a non-finite at, or a beatsPerSample that is not strictly positive, as a clock with no steps. lookAtSteps returns early, and writeQuiet skips the shortening so it works through the whole block. I write the rate test as not (beatsPerSample > 0.0) so that NaN is caught as well.

I also replace the clamp with an explicit comparison. Only when before is less than n do I shorten n, to the larger of floor(before) and zero. A NaN before fails that test and leaves n alone, a negative infinity ends up at zero, and a very large before never reaches the cast. Tests should feed NaN and infinite beats and zero, negative and NaN rates. They should check that no step fires, that nothing traps, and that writeQuiet covers the full block.